The hostile-page tests still trust a fixed certificate bundled with the sources. The agent now serves a per-user TLS identity made on first start, so these tests fail to verify the server. They should trust whatever identity the agent actually serves.

Today the HostilePage fixture builds an AgentHost with an executable path, a log directory and ports. It then points its httplib SSLClient at resources/ORVA.crt from the source tree and turns on server certificate verification. The agent no longer presents that bundled certificate. It presents the user's own identity, which AgentHost finds or makes in its identity folder. Verification against the old file therefore fails. Left to itself, the identity folder also defaults to the user's real data folder, and a test should not write there.

So I set options.files.identity_folder to an "identity" folder under the fixture's scratch folder. This matches what the AgentHostTest fixture does. The client then trusts ca.pem from that folder. The identity is made during host construction, so ca.pem probably exists before the client is configured. I keep verification on rather than dropping it, because these tests should still go through the real TLS path. A run that connects with verification on confirms the wiring.